Opening the same file twice should always be refused, even when it is reached through a link or another spelling of its path. Today the check only compares what the two paths lead to at this moment. It never asks whether that is still the file the open window read or last saved. A window whose file was deleted, with its inode number reused by an unrelated file, could therefore block a legitimate open. The refusal must also keep working after a save puts a new file in place of the old one.

Today FindOpenPath accepts an exact path match or SameFile, which stats both paths and compares device and inode. Nothing ties that to the window: if the window's file has gone and its number now belongs to another file, the comparison still matches. Separately, OpenDocumentWith takes the document's stamp with a second stat of the path after ReadFileBytes. If the file changes in between, the stamp may describe a different file from the bytes actually read. I want the stamp to carry device and inode and to come from the identity the read itself reports. So ReadFileBytes gets an identity out-parameter in place of nullptr, and StampOfRead builds the stamp from that identity and the byte count.

With identity in FileStamp, SameFile can go. FindOpenPath stats the candidate path once. A line then matches when its path is equal, or when the candidate names the same existing file as the window's Stamp() and as a fresh StampOfFile of the line's own path. SameFileAs rejects a size of -1, so missing files never match. I still need to check that saving refreshes the window's stamp to the newly written file, since this check now relies on it. The test should open a file and a link to it, save the first after an edit, reopen through the link, and expect the "重复了" box with the document count unchanged.